A detectability run does many simulated trials per duration (50000 by default), and it can take a long time. While it runs, nothing shows how far along it is. When the tool runs in a terminal, it should show a progress line for the file being processed, such as "b.csv: N % of the trials". That line must be wiped before any report is printed and once the run ends. Standard output, standard error and the exit code must stay exactly as they are without a terminal, so that pipes and scripts see no difference.

Right now RunNocturoCli hands a check request to RunChecks. RunChecks builds a TBatchOutput and calls RunAll with a callback that just emits each record. There is nowhere to report progress. So I'll give RunNocturoCli and RunChecks an extra std::ostream* Terminal, and the caller passes it only when standard error is a terminal. A null pointer means no progress at all. That keeps the piped behaviour byte-for-byte the same and avoids any isatty check inside the runner, which keeps it testable with string streams.

In RunChecks I'll hold a TProgressLine in a std::optional, built only when Terminal is non-null, and pass a plain pointer to RunAll so the trial loop can update it. RunAll's signature has to accept that pointer. The reporting part lives in the checks and batch code, which still needs a look. The line writes carriage returns and overwrites itself. Anything printed over it would be garbled, so the emit callback clears the line before Output.Emit. I clear once more after RunAll so the final state leaves the cursor on a blank line before Finish writes anything. Clearing means a carriage return, spaces as wide as the text, then another carriage return.

The test runs the same arguments with and without a terminal stream. It checks that exit, Out and Err match, that the terminal text starts with "\rb.csv: ", and that it ends with the 100 % line followed by its clearing. The usage text for --trials should also mention that a terminal shows progress.